Nothing today checks that text drawn by a StringSpot with a real system font actually shows up as pixels. The current tests look at the recorded blits, or check that nothing is drawn. They never check where the ink ends up. So a wrong left margin or a wrong screen offset in the text cache could go unnoticed. I want a test that renders real text and checks that the margin stays empty and the glyphs appear both in the spot's cached image and at the right place on the screen.

The StringSpot tests near the end of this file build tables and spots and then look at what reaches a `Zesty::Graphics` over a screen. For example, one checks that `screen.blits` stays empty when there is no font or no cells. None of them read back pixel data. Because of that, the path that rasterises a string into the spot's cached image and then copies it to the screen is only covered at the level of "was something blitted". I want a pixel-level check with a real `Zesty::SysFont` ("DejaVu Sans", 14) drawing into a real `Zesty::MemoryImage` screen.

A system font may not be installed on every machine that runs the tests. So I skip with `GTEST_SKIP` when `font.GetHeight()` is not positive, rather than failing. To see where the ink is, I read the alpha byte, the top 8 bits of each ARGB pixel from `GetPixels()`, and scan column ranges over the full height. I draw white "HH" so the glyphs have solid, wide strokes, and I clear the screen first so any non-zero alpha means text.

The test should pin down two offsets. In the cached image, columns 0 to 10 carry no ink and something appears from column 10 onward. On the screen, with the spot at x 5, columns 0 to 15 stay clear and ink appears between 15 and 120. That ties the screen position to the spot's x plus the same margin. The cached image comes back as a const pointer, and I cast away const only so I can use the same pixel helper. I put the helpers in their own anonymous namespace so they stay local to this test.